When a person throws no score on the last turn of the final round, the automatic pass ends the game. Afterwards the turn state is then forced to "p", which overwrites the state the pass and the game's end just set. The turn state should stay as the end of the game leaves it.

Today the no-score path probably sets the dravik flag, passes the dice for the person, and then sets TurnState to "p" so that the next player starts fresh. That works in the middle of a game. On the last turn, though, the pass ends the game: CurPlayer becomes NoSeat and GameEnded is set. The later assignment then writes "p" over whatever the end of the game put in place. My fix is to skip the "p" assignment once the pass has ended the game, or, more simply, whenever CurPlayer is no longer a seat. I prefer that to undoing the pass's work afterwards, because only the pass knows the right state.

A test should set up a final round. Seat 1 is a computer that went out with 5100 and started the final round, so it never gets to act. Then it should roll a no-score throw for the person and check four things: IsDravik is set, CurPlayer is NoSeat, GameEnded is true, and TurnState is "r".